The VWK support code still calls Qt directly to read the application's version, organization and name. Other VWK pieces also reach into Qt or raw sockets for posting to the UI thread, opening links and the single-instance check. The VWK widgets should depend only on the platform layer, so toolkit details stay in one place and these units build without Qt headers.

Right now VWKSIVersionInfo takes the version from QCoreApplication::applicationVersion. It returns empty when there is no version, and otherwise reads organizationName or applicationName for viCompany and viName. A local FromQt helper converts each QString through UTF-8 to AnsiString. That and the three QCoreApplication calls are the only reasons this file includes QCoreApplication. The platform layer has an application-info query that hands back the name, organization and version, apparently already as AnsiString. I'll read one TApplicationInfo and take the fields from it, and FromQt goes away. I bind version as a const reference into the local info object, which lives for the whole function, so the empty check and the return behave as before.

The same cleanup covers a few other places. The hi-timer's Post moves to PostToUiThread. Link opening moves to ShellOpenLink, and I need to confirm that its scheme filtering matches what OpenUrl allowed. The hand-rolled abstract-socket instance mark is replaced by AnotherInstanceRuns and UnlockInstanceFile. ProgramFile moves into platform Directories. A test should check that viCompany, viName and viVersion match the metadata the application set, and that an empty version still gives empty results.